When the program opens the school's database, whatever lies beside the file gets used without being checked first. A leftover log of saves from another file, or a symbolic link in a side file's place, can be played into the database or followed before the program has even confirmed the file is the school's. It should set aside anything beside the file that cannot be shown to belong to it, without applying or following it. It should tell the user in Portuguese what was found and where it was kept, so no saves are silently lost or mixed in.

Today `abreBancoDaEscola` calls `db.open(arquivo, senha)` straight away, then `schema::examinaBanco`, and only switches to the write-ahead log once the file is known to be the school's. Opening read-write is already the problem. Whatever log lies beside the file is probably played by the engine at that moment, before the look, so a stray log or a link in its place has its effect before we can refuse the file. Separately, `AbreBanco` calls `ProtegeBanco(senha)` only when the connection is not already on the file, and it does so away from the open itself.

My plan is to make the open path begin with `dao::Database::setAsideSideFiles(arquivo, ui::Relogio::agora())`, before anything reads the file. Then comes `ProtegeBanco(senha)`, and then the new `schema::abreSeDaEscola`. When a log remains, that function first opens read-only and examines, and only then opens for writing and calls `useWriteAheadLog`. It closes the connection however the look ends, so an open connection is never mistaken for the school's. I am not doing only the read-only look: a log that is not the file's own could still be judged through that look. Side files that are not provably the file's own have to go aside before any open. The set-aside list comes back as `SideFile` entries, and `AvisaArquivosSeparados` turns them into one message box. There is one text per kind: a link that was not followed, a log that cannot be confirmed as this database's, and the replaced database's own log that could not be applied. Each text names what was found and the native path it was kept under. With `ProtegeBanco` now inside `abreBancoDaEscola`, `AbreBanco` keeps only `ui::Configuracao::protegeArquivos()` when not already open. Other callers of `abreBancoDaEscola` still need a look, since they now get this step too. `assentaArquivosLaterais` in the schema code returns its own set-aside list as well, and its callers should show it.

Tests should cover four cases. A foreign log beside a valid file is kept aside rather than applied, and the user is warned. A symlink in a side file's place is renamed, not followed. A school file with its own log opens with its saves intact. A file that is not the school's leaves no connection open.